WaitBox keeps a pointer to its dialog in two places: a separate field on its private data, and the dialog field of the box description it already carries. The two are meant to hold the same window, but nothing guarantees it, so a future edit could update one and not the other. I want each wait box to track its window in one place only, with no change to what users see. This belongs with a wider tidy-up that also drops small helpers and accessors nothing uses.

Today WaitBox::Private holds both `box`, a BoxWindow whose `dialog` member is what `release()` finally deletes, and a separate `QPointer<QWidget> dialog`. The constructor sets the separate pointer right after filling in the box. `window()`, the active-handle check, the early return, `hide()` and the focus test in `release()` all read the separate pointer, while the delete reads `box.dialog`. So the class reads the same window through two names, and any drift between them would be a silent bug. I want `box.dialog` to be the only one, since the kept-window path already works in terms of the whole BoxWindow.

So I drop the field and its assignment, and point every reader at `d->box.dialog`: the check that decides whether to keep drawing after the first repaint, `window()`, the comparison with `activeHandle()`, the early return, the hide, and the active-window and focus-window test. I also drop the `d->dialog.clear()` in `release()`. I have to confirm that `box.dialog` really holds the new dialog by the time the constructor reaches its post-repaint check, including when a kept window is reused. Otherwise `keepDrawing()` and the size and font capture would be skipped.

The edge case is what happens after `release()`. Before, clearing the separate pointer made a second `release()` return early and made a later `window()` return null. Now both depend on what the rest of `release()` does with `d->box` on the keep path. I need to check that the box is moved out or reset there, so that a repeated release does not hide or re-keep the window a second time. A test should cover a release followed by `window()` and by a second release, in both the keep and the drop cases, and should check that the active handle falls back to the previous box.